The sources are formatted inconsistently. Some lines run far past a reasonable width, for example ternaries, regular expressions, long boolean expressions and test fixtures. Short functions are squeezed onto one line in some places and spread out in others. Hand-aligned tables and stream chains follow no common rule. This makes side-by-side review awkward, and every later change risks unrelated whitespace noise.

I want the whole code base, including the device-fact reader, the compiler front end, the model reader and the tests, brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same.

In this file, `Number` picks hex or decimal parsing with a single ternary split over two lines, the first of them very long. `Hex4` is a one-line function. `ReadLinkerScript` builds its CODEPAGE regular expression and its `isProtected` check on lines that are much wider than the rest of the code. `DeviceFileText` streams its header lines into a `QStringList` one per line, by hand. The other files have the same problems: one-line helpers like `IsBlank`, `Up`, `IsIdentStart` and `HeaderFolder`, compressed `if` bodies in the test helpers, an over-wide `TMessage::Format`, and a device table with hand-padded columns. Nothing is wrong functionally. The trouble is that every author formatted to their own taste.

I would rather run the agreed formatter mechanically over every affected file than fix the worst lines by hand. Hand fixes would drift again, and a formatter can be run or checked automatically. The formatter's choices are accepted as they come. One-line function bodies always open onto their own lines. Long ternaries break before `?` and `:`. Long arguments wrap under the open parenthesis. Stream operands are packed as far as the width allows, which is why `[device]` and the `NAME=` line end up sharing a line in `DeviceFileText`. That is slightly less readable than one entry per line, but fighting the tool with per-line exceptions would defeat the point.

The edge I care about is that nothing semantic moves. String literals must stay whole, so the CODEPAGE pattern keeps its text and only moves onto its own line inside `QStringLiteral`. The multi-line test inputs for `ReadGpasmSummary` and `ReadLinkerScript` keep their exact concatenated content. The `DeviceTable` initialisers keep their order and values, and only the padding between entries changes. The operator precedence in `Number` and in the chained `arg` calls in `TMessage::Format` is unaffected by line breaks.

Everything touched should be reformatted in the same pass, so the style settles once and does not land piecemeal. That covers this file, the test file with the `RealModels` fixture, the compiler source with `ParseArguments` and `ReadRegisterNames`, and the model reader. No test needs to change in substance. The existing tests, such as `DeviceFacts.FromGpasmSummaryAndLinkerScript`, `RealModels.CandidateList` and `RealModels.Model16F877A`, should simply still pass, and they are the evidence that formatting altered no behaviour. A format check in the build would be a sensible follow-up to keep it that way, but that still needs a look.